The surface-drawing test fixture sets up its view by assigning dozens of fields one by one: the figure box, fonts, click point, rotation, projection switches, region and surface style flags. Most of this is a generic scene-figure baseline and has nothing to do with surface tests. When the view gains or renames fields, this list drifts and must be fixed by hand. The fixture should start from one common scene-figure baseline and state only what surface tests need, with every current expectation unchanged.

Right now SetUp calls MakeSurface(800, 600), wires m_pTextSink, and then fills in the view field by field. It sets the figure box to (100, 100)-(700, 500), with a comment deriving X0 = 300, Y0 = 400, Sx = 100, Sy = 400, Sz = 300 and k = 1.6. It also sets repaint, zoom and print flags, the click point at (-1000, -1000), char metrics of 18 by 9, and a long run of demo, projection, region and style switches. After that come the surface-specific settings: m_crCurveSetting = kButtons, 10 by 10 mesh divisions, upper and lower surfaces set to 1, zeroed F and G coefficients, and Box(0, 2, 0, 4, 0, 3).

I plan to replace the generic part with a call to a shared SetUpSceneFigure(v). I have to confirm that it assigns exactly the values I drop: the box bounds, m_nSubDemo = -1, m_nFuncF = 1, m_nAxisArrangement = 1, m_dParamStep = 0.1, and the zeroed flags. If any of these differ, every projected coordinate the tests expect shifts. I keep m_nSurfaceCoefEdit = 2, m_nPlotOrientation = 0, m_nDemoOption2 = 0 and m_nSectionPlane = 0 explicit. The helper may leave them alone or give them other values, and the surface tests rely on them. Order matters too. The call has to come before m_crCurveSetting and the mesh, surface and coefficient assignments so those overrides still win.

This goes along with cleanup elsewhere. DrawSceneSurfaces loses an early return on IsPageRedrawnAfterClick(), which always returned FALSE, so drawing behaviour there should not change. No test should need new expectations. The existing surface tests passing untouched, including the pixel positions that come from the box geometry, is the check that the shared baseline matches what was here before.